The include block at the top of this game file has one header out of alphabetical order. The Windows constructor also crams every member initializer onto one overlong line. Tidy both so the file reads cleanly and matches the project's formatting style, with no change in behavior.

The includes are sorted alphabetically by path except for "help/help_window.h", which sits after "select/roster.h" and before "select/select_window.h". I move it between "battle/battle_window.h" and "screens/continue_window.h", where it belongs alphabetically. The Game::Windows constructor initializes store, battle, title, help, select, continueScreen and ending, all passing game, on a single long line. I break it into one initializer per line, which is probably what the project's formatter produces once the line gets too long.

This is purely cosmetic. I keep the initializer order exactly as it is, because it should match the member declaration order. Reordering it could trigger warnings, but it would not change construction order. Moving an include could in principle expose a header that isn't self-contained. So I still need to check that the file builds and that the formatter leaves the result alone. There is no runtime behavior for a test to pin down.